When a user stops a scan while the read cache is going over a region that failed, the stop is not heard until the whole read finishes. The cache keeps reading the request, and the line it reads ahead, one sector at a time to the end. On a dying disk that can take a very long time. A stop should end such a read between any two device reads. The read should return what it already has. Nothing it did not read should be cached or remembered as bad. Once the stop is lifted, the sectors it skipped are still read correctly, each bad one reaching the device no more than twice.

Today the fill reads the stretches between remembered bad sectors whole, until one read comes back short. From the byte that failed, it reads the request one sector at a time to its end. Each sector that fails becomes zeros and goes into the cache's bad set. Nothing in that loop looks at whether the caller still wants the data. A stop can only take effect once the request, and the read-ahead part of its line, has been walked sector by sector. That is exactly the slow case, because every failing sector costs a full device timeout.

I want a stop that belongs to the reading thread, set and restored the same way as the thread's read-ahead settings. Then one scan's stop does not end another thread's reads. The caller passes a pointer to an atomic flag and the value that means "stop". The fill checks it before each device read. When it trips, the rest of the buffer becomes zeros and the assembly is marked stopped. The result ends at the first byte not given, or is -1 if nothing was read. The line must not keep the unread part, so the same read repeated while stopped gives no more. A read elsewhere gives -1 and zeros without touching the device.

The awkward part is the sectors the failed larger read took in but the stop kept from being read alone. Marking them bad would throw away good data. Leaving them unmarked means the next read takes them in a larger read again. That read fails again on the same bad sector, so the device sees that sector a third time. So I keep a second set of sectors still to be read alone, which I will call untried. It covers sectors from the stop position up to where the last failing larger read ended, skipping any already known bad. bad_within has to treat untried sectors like bad ones, so a whole-stretch read never spans them. When such a sector is read alone, it leaves untried, which needs a bad_sectors_remove that can split a run even in a full chunk. That gets its own test.

The edge cases follow where the stop can land. It can land during the very read that failed, so nothing is given, no sector is marked bad, and the result is -1. It can land in the middle of the sector-by-sector pass over the request. It can land in the request's share of a read-ahead line. Or it can land in the read-ahead tail past the request, where the whole request is given but only the sectors that really failed alone are remembered.

The test hooks the wrapped device's own pread below the cache and drops the flag on the n-th device read. So the stop arrives exactly while the disk is answering, as it would for a user. Four cases cover those positions, with bad sectors such as {3, 40, 41} and {3, 100}, with and without CACHE_READAHEAD_128K. For each case the test pins down several things. The device read count equals the read the stop came during. The bytes match the image up to the given length, bad sectors being zero, and are zero after it. The result matches, and the bad set holds only the sectors that failed alone.

The test then checks that repeating the read, or reading elsewhere, while stopped costs no device read. Finally it lifts the stop and reads the whole first 128K. Every good byte must come back, each bad sector must be remembered, and reads_of must stay at 2 or fewer for each bad sector. The test needs atomic, which I include.